Two meeting-page test files each carry their own copy of a helper that counts the pixels near a colour in an area of a picture. The X11 paint test also keeps its own colour-distance function. The copies are identical now, but they can drift apart: one file could change the tolerance and the other would not. The test support already has a shared place for tolerant picture comparisons. These colour checks should live there once, so every test counts "painted in this colour" the same way and a fix to the tolerance reaches all of them.

The X11 meeting paint test defines two free functions in its anonymous namespace. The first, `pixelsNear`, clips the given area to the picture and counts every pixel whose summed red, green and blue difference from the target colour is under 60. The second, `distance`, returns that same channel sum as its own function. The meeting page test has a word-for-word copy of `pixelsNear`, with an added comment about antialiased text. In this file `distance` is used for the rounded-corner check, which compares a corner pixel against the sheet's fill with a threshold of 40. In both files `pixelsNear` counts how much of the switch notice's primary colour is painted in its band.

The need is duplication in test helpers. The support header PaintedBlocks already exists for comparing pictures of the same window and finding unpainted black blocks. Counting pixels of a colour belongs with those checks, so I'll add `distance` and `pixelsNear` there as inline functions in the `PaintedBlocks` namespace and include `<QColor>`. I'll build `pixelsNear` on `distance`, so the under-60 tolerance is written once. I'll also update the header comment to say the file counts the pixels of a colour. I considered keeping the helper in one test and including that test's file from the other, but including a test file is worse than using a header that is already meant for this. I'll keep the threshold arguments at the call sites: 40 for corners, 0 and over 15 for the notice band. Those numbers are test expectations and not part of the helper.

In this file I include "support/PaintedBlocks.h", delete both local definitions, and qualify the calls as `PaintedBlocks::pixelsNear` and `PaintedBlocks::distance`. The calls must be qualified because the local names are gone, and a bare `distance` could resolve to something else. The meeting page test gets the same include and the same qualified calls. Inside the header I'll use `std::abs` and not `qAbs`. For int channels the result is the same, but I need to check that `<cstdlib>` or an equivalent is already reachable from the header's includes.

Behaviour has to stay exactly as it is. Clipping through `intersected(picture.rect())` still guards against bands that reach past the grabbed image, and the strict `< 60` comparison is kept. No new test is needed. The existing checks pin it down: the notice band shows over 15 primary pixels partway through and 0 once it has gone, and the rounded-corner check still notices a corner pixel within 40 of the fill. Both test binaries must still build and pass on their own.